The program can now open files from several stations at once, but copying a burst measurement to the clipboard still only covers one file's table. With two or more stations loaded, the user gets one station's channel rows and events lines and loses the rest. The copied text should cover every loaded station: one block of CSV rows with a leading station column saying which station each row belongs to, followed by the events lines of all stations. With a single station, the copied text and the CSV must stay exactly as they are today, so existing users and scripts see no difference.

Today everything in this file takes one `FluxTable` and one `BurstMeasure`. `MeasurementCsv` writes `kMeasurementCsvHeader` and a newline. It then builds one comma-joined row per channel with `CsvRow`: megahertz, background, begin, peak and end times, peak, peak above background, and holes. `EventsListLines` adds an events line for each channel whose begin, peak and end rows and whose peak above background are all present. `MeasurementClipboardText` joins the two with a blank line, but only when there are events. Nothing here has a notion of more than one station, even though the report side now groups files into a `FluxNetwork` of series, one station each.

I want the work to happen in functions that take a span of per-station pairs, a `StationMeasurement` holding a table pointer and a measure. The existing single-table signatures stay as thin wrappers that build one such pair and pass a span of one. Callers that know only one file keep compiling and keep their output. I could loop over stations in the caller and concatenate strings. That would repeat the header for each station and give no place to say which station a row came from.

For the CSV I'd rather build a `TextTable` of header cells and row cells than glue strings together. Each row becomes a vector from `Cells`, and a station column is prepended only when the span has more than one entry. The text then comes from `CsvOf`, and the same table could probably feed a grid view later. The header comes from splitting `kMeasurementCsvHeader` on commas, so the one constant stays the only spelling of the column names. The split has to keep a trailing empty cell and the last cell after the final comma.

The station cell holds the code of the table's first record, `Station()`, as it stands. An empty table gets an empty cell rather than an index into nothing. Rows run station by station, and within each station by channel, in the order the span gives; the header comment says stations follow `kStations` order. Events lines are simply concatenated across stations. I assume `EventsLine` already writes something that tells stations apart, probably the observatory letters, but that still needs a look. I'm also moving `TimeField` onto `HourMinuteSecondText(SecondOfDay())`, which the file report's `Stamp` now uses too. I need to confirm it gives the same zero-padded "HH:MM:SS" as the old `%02d:%02d:%02d`, otherwise single-station output quietly changes.

The byte-for-byte promise depends on `CsvOf`. It has to put the header and each row on their own line, each ending in a newline, with cells joined by bare commas and no quoting, since none of these cells contain commas. I'll check how it behaves before relying on it. Any UI code that copies measurements for a network still has to be pointed at the span overload. That is outside this file and needs a pass.

Tests should pin four things. First, for one station `MeasurementCsv` and `MeasurementClipboardText` are unchanged from the current format, including the empty field for a missing peak and the lack of a blank line when there are no events. Second, two stations produce a single header led by "station", followed by each station's channel rows in order with its code. Third, a station with an empty table gets a blank station cell. Fourth, the events lines of both stations appear after the blank line.